Under i3 with every window floating, a late answer from the window manager breaks the scaled view. If i3 is slow to respond when the player presses Alt+Enter, the window does end up covering the screen. But the game keeps drawing as if the window still had its old size. The title picture shows only its top 720 rows, magnified, and clicks land about a third away from the plates they aim at. The scaled window should show the whole picture and take clicks where things are drawn, however late the window manager answers, and a test should guard this.

Today, when the window record is placed as a popup covering the display, `Place` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and calls it again with 0 to leave. SDL 2.26 immediately records the display's size as the window's own size. If the window manager resizes the window right away, nothing goes wrong. If it answers late, as a stopped or loaded i3 or openbox does, the real resize arrives matching the size SDL already recorded. SDL then sees no change and sends no `SDL_WINDOWEVENT_SIZE_CHANGED`, so its renderer keeps drawing for the window's old size. That produces exactly the symptom: a cut and magnified picture, with hit-testing offset from what is drawn.

The fix is to stop letting SDL guess. I'll add `RequestFullScreen`, which sends the EWMH `_NET_WM_STATE_FULLSCREEN` request itself and returns without waiting. SDL's recorded size then stays the real one until the window manager's configure event arrives, and at that point SDL sees a genuine change and tells the renderer. `SetSdlWindowFullScreen` will try this first and fall back to SDL only when the display is not X11. `Place` will go through it in both directions.

One alternative the code suggests is to mirror `RequestWindowSize` and wait up to a timeout for the answer. A window manager paused longer than the timeout defeats that, and the game would stall while it waits. Another alternative is to nudge SDL's size after the fact, but that fights SDL's own bookkeeping. Not waiting, and letting the real event drive the size, handles any delay.

There are several edge cases to cover. A window the player cannot resize carries min = max size hints, and a manager holds the window to those hints, so I'll move `SetFixedSizeHints` above the new code and set the hints to the display's bounds (from `DisplayBoundsOf`) before asking. This also gives the test something to watch for. A window not shown yet, or one with no manager to ask, has to record the state in its own `_NET_WM_STATE` property so that a manager taking it later honours it; `SetStateProperty` must add or remove only that one atom and leave the others alone. When no manager runs at all, which `ManagerRunning` detects through the root's `SubstructureRedirectMask`, the window covers the display itself.

For the end-to-end test, I'll write a small i3 config that makes every window floating, so i3 behaves like a stacking manager: it frames windows at their requested size and puts them in full screen when asked. The test starts the game and waits for the framed title. It then pauses i3, presses Alt+Enter, and waits until `WM_NORMAL_HINTS` carries the screen size as its minimum (flag 16, fields 5 and 6). This proves the request went out while i3 could not answer. The test then holds i3 stopped a little longer and resumes it. It requires the window to be in full screen, covering the screen from the origin, with the title showing whole. Finally, はじめから must light up under the pointer where it is drawn, and a click there must leave the title within 60 seconds. Writing the config needs `<fstream>`, and the file's header comment should mention i3.

Closer to the layer, I'll add an openbox test that pauses the manager, requests full screen, and checks that the window and the client area keep the game's size until the answer arrives. After resuming, both must reach the screen size, and an event watch must have seen `SDL_WINDOWEVENT_SIZE_CHANGED` report that size to the renderer.